The test that runs the built zant-local-service executable carries its own copy of the process-spawning code: argument and environment building, stdin/stdout/stderr redirection, spawning and waiting. The test support already has a shared spawn helper, but this test cannot use it because the helper always feeds standard input from /dev/null, and this test must pipe a prepared input file in. I want that duplication gone, so there is one place that starts the service in tests, and so the way the program, environment and exit status are handled stays the same everywhere.

RunService currently writes the input to a temp file, builds argv with ZANT_BIN_DIR plus "/zant-local-service", copies environ while dropping any ZANT_HOME entry and adding one back only if `home` is set. It then posix_spawns the program with stdin, stdout and stderr opened on the in/out/err files, and calls waitpid, mapping the status to WEXITSTATUS or -1. The shared header already provides ServiceProgram and a Spawn taking program, args, an env map where an empty value removes a variable, and out/err paths. The only thing it lacks for this caller is standard input, which it hard-wires to /dev/null.

I would rather extend Spawn with an optional input path defaulting to "/dev/null" than keep a bespoke copy here or write a second helper. The default keeps every existing caller unchanged, and the open call simply uses that path instead of the literal. RunService then becomes a call to Spawn with ServiceProgram(), the args, an env entry of ZANT_HOME set to home.value_or(""), and the three paths, followed by WaitExit for the status. This file can then drop fcntl.h, spawn.h, sys/wait.h and the environ declaration.

The environment mapping needs care. With no `home`, the empty value removes ZANT_HOME, which matches the old stripping. With a home that is itself an empty string, the old code set "ZANT_HOME=" and the helper would now remove the variable. No test probably passes an empty home, but that is worth a check. I also need to confirm that WaitExit reports -1, or something equivalent, for a non-normal exit as the inline code did. I should also check that ServiceProgram resolves to the same binary path as before, and that a spawn failure still throws rather than returning a bad pid.

The existing tests in this file are the pin. They should still see the same exit codes, stdout and stderr for the same input, including cases that depend on stdin contents and on ZANT_HOME being absent. Other Spawn users should behave identically because they get /dev/null by default.